The trend viewer has no idea of alarm limits. An operator cannot see when a channel went above its alarm maximum or below its minimum, and cannot list those periods. The time axis labels every tick with the full date and time, and there is no printable report. I want the limits from the channel parameters shown and counted, each run outside a limit listed as one period, and a time axis that labels only what changes. I also want a PDF of the chart and its tables, and the periods exportable as CSV with `--limits-csv`, even without a display.

This test file checks the viewer's rules apart from its window: the record reader, decimation, follow mode and the CSV export. The chart currently relies on QtCharts' date-time axis with a fixed "dd-MM-yyyy<br>HH:mm:ss" format and seven ticks. The statistics table has eight columns and says nothing about limits. The channel parameters helper here, ChannelRecord, only writes a name, a fixed decimals field and a unit. So nothing about limits is tested, because nothing about limits exists yet.

I am keeping the new rules out of the widgets so they stay testable: limit parsing, period finding, counts outside, the time and value axes, and PDF page layout. The tests move from the TrendMath header to TrendReport and ChartAxes. Limits come as text from the parameters file, so parsing has to report problems and not fail. A field that is not a plain decimal is named as "not a number; it is not drawn", and the other limit is kept. A comma decimal like "1,5" counts as unreadable. A minimum that is not below the maximum drops both, with a message. A blank field means no limit. The file-level test needs ChannelLine, which probably lives in the shared test support and writes the limit fields. The local helper goes away.

The period rules are where the edge cases sit. A value exactly at a limit is inside. A gap ends a period. Crossing from below to above ends one period and starts the other. Each period records its first and last index, its extreme and its count. FindPeriods skips blocks of 64 that lie wholly inside by their summary. So I want cases where a period crosses a block edge and stays one, a period ends right where an inside block begins, and a lone outside value sits at a block's start. Daylight saving time needs its own test: a run through the repeated 02:00 hour in Europe/Berlin must stay one period, because the run follows record order and not wall-clock order.

The statistics row grows to ten cells. Counts outside appear only for limits the channel actually has. With a minimum of 0 and no maximum, "5 -1 - 12 -3" gives two periods below and an empty cell for above.

For the time axis I want ticks on round local instants. Each tick shows the date only where it changes, and the year only where it changes. The steps run through seconds, minutes, hours, days, weeks on Mondays, months, years and centuries. The repeated hour shows 02:00 twice, and a half-hour offset such as Asia/Kolkata still gives whole local hours. The value axis uses steps of 1, 2 and 5 and formats values near zero without "-0" or exponent noise. When fitting, a limit close to the data probably widens the range, while a far one like ±9999 does not squash the trace. For the PDF, the chart comes first with its shape kept, then the tables. Each table's heading repeats on every page it spills onto, and nothing runs past the page bottom. The layout numbers work out to three pages.

At file level, the existing CSV test gains a `--limits-csv` run over the same span. Its rows hold channel, from, to, side, extreme, time of extreme and count, and the unreadable limit is reported once on stderr. IsCsvExport must treat `--limits-csv=-` as headless and reject a near-miss like `--limits-csvx`. The window and chart change alongside: tabs for the tables and a strip per unit in the chart.